Password changes are written in two places. The login code's path takes no notice of a user that no longer exists. The user-power screen's path does check, but it runs its own copy of the update. Both should behave alike: store the hash in a transaction on the chosen connection, and fail with "密码修改失败！" when the user is gone or the write is refused.

Right now TUserPowerDM::SetPassword opens its own TTransactionGuard on FDatabase and runs the SP_User update itself with HashPassword. It treats numRowsAffected() other than 1 as a failure. Its catch (...) shows a fixed "密码修改失败！". StorePassword in the login code does the same update, but only on CurrentCompanyDM() and through ExecuteSQL, so it never checks the affected rows. The user-power screen uses its own connection, FDatabase, which StorePassword could not be given.

I'll give StorePassword an optional TCompanyDM* that falls back to the current connection, and move the row check into it. SetPassword then just calls it with &FDatabase. It catches ESystemError and shows e.Message(), which StorePassword always makes "密码修改失败！". One thing to note: anything that isn't an ESystemError now escapes SetPassword instead of being swallowed, so that needs a look. Tests should pin down three cases. A missing ID throws and writes nothing. A valid ID stores a hash, not the plain text. A null dm uses the current connection.